The managed-policy code carries its own private helper for lowercasing ASCII text, and it turns a fractional timeout in seconds into a steady-clock duration with a long chain of duration casts written inline. The project already has shared helpers for both jobs, so this file duplicates logic that exists elsewhere and could drift from it. Please make the managed-policy code use the project's common text and clock utilities. Restriction detection, enrollment parsing and command timeouts must behave exactly as they do now. The goal is one place to maintain case folding and seconds-to-duration conversion.

Right now the file defines an anonymous-namespace `lower` that copies a string_view and applies `std::tolower` to each byte, cast through unsigned char. Two places use it. `isRestriction` lowercases the key and domain to build its haystack, and `parseEnrollment` lowercases the trimmed value after the colon before checking for "yes" or "no". Separately, `runCommand` computes its deadline by clamping `timeoutSeconds` at zero, wrapping it in a `duration<double>` and then doing a `duration_cast` to `Steady::duration`. None of this is wrong. It is duplication: `text::asciiLower` already does the case folding, and a `seconds` helper from the appcore clock header covers the conversion.

I plan to delete `lower` and call `text::asciiLower` at both sites. I need to include "appcore/clock.hpp" and write the deadline as `Steady::now() + seconds(std::max(0.0, timeoutSeconds))`, which keeps the zero clamp. One difference is worth checking. `std::tolower` depends on the locale, while an ascii helper only folds A through Z. Every word these call sites compare against is plain ASCII, and the program probably runs in the "C" locale, so behaviour should stay the same. I still need to confirm that `asciiLower` takes a string_view and returns a std::string, because `trimBlanks` produces a view. I also need to confirm that `seconds(double)` returns something that adds to a steady time_point without narrowing or truncating fractions. If it returns a different duration type, the result of the addition may need a look before it is assigned to `auto deadline`.

Tests should pin down that mixed-case keys such as "AllowFoo" or "DisallowBar" are still classified the same way, and that enrollment output like "MDM enrollment: Yes (User Approved)" still parses as yes. They should also check that a fractional timeout, for example 0.5, still kills a process that hangs, and that a negative timeout still means the deadline is immediate.